The JSON report for each property gives only total precompute time and bisimulation time, and when the bisimulation stops early it does not say why. We want the report to break precomputation into its phases and give the stop reason, so users can see where time goes.

Today PropertyJson writes under "seconds" only precompute, bisimulation and iterate times. Under "bisimulation" it writes the quotient size, rounds and a bare "stopped" flag. The preparation step now records per-phase times in Prepared.Phases: analysis, collapse, bisimulation and order, with order summed over the initial states. The bisimulation stats also carry a reason, Why, that Describe turns into text, and the text header already prints it after "stopped:". So I expose the same data in JSON. I add "analysis", "collapse" and "order" next to the existing keys and keep "precompute" and "bisimulation" as they are, so current readers of the report don't break. I assume property.Phases is copied from Prepared somewhere in the report-building code, and that needs checking.

For "stop_reason" I write the described reason when Stopped is true and null otherwise. That way the key is always present, which matches how "bisimulation" itself becomes null when it is off. Tests should check that the keys appear, that the phase times sum to roughly the precompute time, and that stop_reason is null exactly when the run was not stopped.